Opening the archive bit store while another process holds a long lookup pass fails. The constructor always rewrites the schema version, which needs the write lock even when nothing has changed. So a second writer can be shut out. Every run should open the store without taking the write lock unless the schema truly needs updating.

The TArchiveBitStore constructor runs "PRAGMA user_version = kSchemaVersion" unconditionally. Setting user_version is a write, so every open takes the write lock and syncs, even when the stored version already matches. When a long lookup pass holds a read transaction, that write can probably conflict with it, or at least contend. The writer in LongLookupPassLetsOtherWritersIn could then throw from the constructor, before BeginBatch. The current test only wraps CommitBatch in EXPECT_NO_THROW, so an exception from construction escapes the test outright instead of being reported cleanly.

I'll read user_version first and write it only when it differs from kSchemaVersion. That keeps fresh or older stores upgraded while normal opens stay read-only for that step. In the test, I'll put the whole writer sequence in a try that catches EArchiveStore and records the failure. A writerGotIn flag tells whether the writer got through. The wait loop is skipped if the writer failed, so the test doesn't spin to the deadline. The scanner thread is still stopped and joined before asserting that the writer got in, that nothing failed, and that the renewed read saw the cleared record.